Saving a document and exporting a copy follow symbolic links under different rules. An export refuses a link that another user could have put in its way. A plain save follows every link it meets. That includes a link someone else planted in a shared folder, or one swapped in for a folder after it was checked. Saves should follow links under the same rule as exports. Writing to a path that ends in "/" or names a folder should fail everywhere with one clear reason, including the Log window's Save. The message should not be the system's "Is a directory" or "Not a directory".

Today `WriteFileAtomic` takes a `LinkRule`. Under `FollowAll`, `FindSavePlace` calls `FollowLinks`. That function `lstat`s the path and reads each link in turn, taking a relative link from its own folder and treating a dangling link as the file to create. It gives up with ELOOP after 40 hops. `FindSavePlace` then opens the final folder with O_PATH. Nothing checks who made those links, and the path is resolved by name rather than through open folders. Under `OwnLinksOnly`, used only by `WriteDocumentCopy`, the path is walked one name at a time through open folders and consults `MayWriteThroughLink` for each link. Two walkers means two behaviours for what users see as the same act of writing a file.

I'll drop `LinkRule`, `FollowLinks`, `FindSavePlace` and their helpers `FolderOf` and `NameOf`, and send every write through the folder-by-folder walk. Saving through a link must still replace the file the link names and leave the link in place. The walk has to keep that behaviour, not just the refusal. Saves now go through `MayWriteThroughLink`, so a user's own link in /tmp matters. I'll widen the rule for a folder of the user's or root's that is sticky: the link is followed when it is the user's own and has no other name. Another user cannot make a link there that the user owns, but a second hard link could have been placed by someone else. For the same reason, the old mode is copied only from a file of the user's own with no other name. Any other file gets the default mode.

A path ending in "/" or naming an existing folder needs one wording, so I'll expose `NamesAFolder` for other writers. `CLogWnd::OnSave` writes in place with fopen and currently reports nothing useful. It should use that reason for a trailing slash and report strerror otherwise, keeping errno from fwrite or fclose. The shader export call simply loses its argument. The header comment on `RemoveStaleTempFiles` should describe the temporary names without spelling them out.

Tests should pin down several things. The `MayWriteThroughLink` table needs a column for the link count, with sticky-folder cases for an own link with one name and with two. A save through the user's own link must still replace its target. A save through another user's link must fail. A trailing-slash path and a folder path must both fail with the shared message. The mode test should use a scoped umask. The `Exchanger` helper should reap its child in `Running()` so `Stop()` never signals a reused pid.